Two Windows path answers are wrong. First, a bare network host whose name is outside ASCII, such as "//hôte", is not recognised as a folder, and neither is its share, even though the network lists them. The name reaches the network query in the narrow code page instead of as it is named, so the lookup misses. Second, asking for the parent of a drive-relative name like "T:" or "///T|" returns the drive list, as if it were the drive's root. "T:" is that drive's working directory, so its parent should follow the ordinary rule. Both answers should be correct in either Unicode mode.

Today network_lists fills a NETRESOURCEA with the UTF-8 remote name and calls WNetOpenEnumA. The ANSI entry point reads those bytes in the process code page, so "h\xC3\xB4te" turns into some other name and the enumeration fails. The folder test then answers 0 for a host that exists. I could try converting to the ANSI code page, but that loses characters the code page cannot hold. The wide-path wrappers already convert UTF-8 to UTF-16 with w32_to_wide into a W32_PATH_UNITS buffer. Going through that conversion and WNetOpenEnumW makes the host name match what every other path call sees. If the conversion fails, I return false, meaning not a folder, which matches how an open failure is treated.

In pfafs_make_parent, the only early exit to the generic rule is path_beyond_root. "T:" has an empty path, so it falls through to the drive-root branch and gets the drive list as its parent. The header comment even claims special handling for "C:" that gives the parent of the working directory. Rather than resolving the working directory here, I return PFA_FAILURE (1) when pfafs_is_drive_relative holds. The generic rule in pfa_make_parent then makes the name absolute and takes its parent, so that logic stays in one place. I need to rewrite the header comment to match this. It should say that 0 means the drive list and that drive-relative names get 1.

The tests should create a share under a non-ASCII host in the UNC test root. They should expect 12 for both "//hôte" and "//hôte/share". The parent cases should expect 1 for "T:" and "///T|", while "host:/", "/////srv/" and "pfafs:drives" keep 14 and "\\" keeps 0.